When the app folder belongs to root and an update goes through the administrator password dialog, the privileged step never learns which version was offered, so it cannot refuse an older signed build and the app could be rolled back. And when that step or pkexec fails, the page only says that it failed, not why. The privileged path should be told the offered version so the step can check it, and the page should show the actual reason (size limit, version, polkit not reachable, and so on).

Today mit_admin_rechten takes the bundle, the installed program, the archive bytes and the Base64 signature. It stages the archive and its signature in a private temporary folder and runs pkexec with the program, the mode --update-installieren and the archive path. It turns pkexec missing, exit 126 and exit 127 into German texts, and the step's own refusal into another, and it removes the staged files in every case. The privileged step now wants exactly two arguments after the mode, the path and a plain dotted version, and it checks the archive's Info.plist against that version and the running one. So this function needs a `version` parameter that it passes on as the last argument; without it the step rejects the call with ADMIN_AUFRUF. The updater already calls it with `(*angebot)->version`. It also checks the version itself first, so an update whose version the step would refuse never asks for a password. That check is only a courtesy, though: the step checks again whatever it is given.

The second need is the reason. The step writes one line per message, each starting with ADMIN_MELDUNG, and pkexec writes its own text when it exits 127. I plan to read the child's standard error through a pipe and pass every byte on to our own standard error, so nothing is lost from the logs. From that I take the step's reason, or pkexec's message for 127, and put it into the page text. The pipe has to be drained while the child runs, or a chatty child could block. Empty output and several lines both need handling, and the prefix is stripped before showing the reason. Tests should pin down the argument order with the version last. They should also check that a step refusal with a message yields a text carrying that reason, that exit 127 carries pkexec's text, that 126 still reads as the dismissed dialog, and that the staged files are gone afterwards in every case.